In the Options dialog, the age date box is limited to 10 characters, so a date with the month written out, such as "30 September 2026", cannot be typed in full. Such dates should be accepted, shown back as dd/mm/yyyy and saved. Also, when the box refuses an invalid date like 31/02/2026, the focus briefly lands on the next box before coming back. That next box should never receive focus, because it reacts to gaining it.

Today frmOptions builds txtAgeDate with a maximum length of 10, which fits "dd/mm/yyyy" but not a month name. Leaving a field goes through eventFilter. On FocusOut it calls FieldLeft, and if that refuses, it queues a singleShot that calls setFocus later. By then Qt has already moved the focus, so txtMaxDisplayAge gets a real FocusIn, with its selectAll and help text, before the focus returns. That flicker is the bug.

I'll raise the limit to 20 and guard the box with LineText like the other fields. For the refusal, I'll call edit->setFocus at once inside the FocusOut handling and return true so the FocusOut is consumed. Doing that inside the filter causes nested focus events. A m_refusing flag lets those pass straight to QDialog::eventFilter, so they don't run selectAll or another FieldLeft check. This is better than the queued approach, which the code already uses and which is exactly what lets the next widget see the focus. I still need to confirm that FieldLeft for the age date parses month names and rewrites the text as dd/mm/yyyy, and that saving stores the ISO form.

The test should install an event filter on txtMaxDisplayAge that counts FocusIn events. After entering 31/02/2026 and pressing Tab, it should check that the focus stays on the date box, that the count is zero, that the status bar still shows the date help text, and that the text is unchanged. It should then enter "1 Sep 2024", press Tab, and check that the box shows 01/09/2024, that the focus moves on, and that after OK, Cntrl.AgeDate holds 2024-09-01.